The per-unit plant operations (reading a unit's status block, backing up a unit, checking a unit against its plant file, and writing a plant file to a unit while keeping link words and journalling beside the plant) exist only as private helpers inside the plant command. Any other front end that works with a plant has to duplicate them and will drift from the command line. These operations should be reusable on their own, with the plant command calling them and producing exactly the same results, data fields and messages as it does today.

Today the plant command's source file holds a cluster of file-local functions. `readBlock` opens the session, reads the module block and fills `type`, `firmware` and `boards` via `describeBlock`. `backUp` reads the image, adds it to a `BackupArchive` and reports `newVersion`, `version` or "без изменений". `checkAgainst` reads the image, loads the plant file and compares with `ignoreLink` set, reporting `differences` and a count. `addDifferences` formats the differences into lines and JSON. For writes, `scriptFor` builds `UnitScripts::WriteOptions` inline with `keepLink` and a journal placed via `Journal::besidePlant(m_plant.folder())` under the unit's name. All of this lives in an anonymous scope, so nothing outside the command can reuse it.

I want a separate plant runner unit that owns these operations as named entry points. The command then asks it for a status read, a backup, a check and a file write, and `historyResult` uses its `addDifferences`. I'm moving the bodies rather than rewriting them, so the result shape stays identical: the same data keys, the same status codes (`StatusOk`, `StatusDiffer`, `StatusUsage`) and the same Russian messages.

The write path needs the most care. One option is to keep building `WriteOptions` in the command and expose only the generic `UnitScripts::writeFile`. But the rules that make a plant write a plant write are keeping link words and journalling beside the plant folder under the unit's name. Those belong with the plant logic, not with each caller. So the runner takes the `Plant` and `PlantUnit` and derives the file path, `keepLink` and the journal itself. The lambda captures a copy of `m_plant` and the unit by value, which keeps the script valid independently of the command's lifetime. Status, backup and check keep their current arguments (path, root and name strings), because their callers already compute those.

There is a coupling to keep intact. `checkAgainst` sets `ignoreLink` precisely because writes keep link words. If the runner owns both, that pairing sits in one place, and I have to make sure the moved check still sets `ignoreLink`. `historyResult` compares two archived versions without options and with an empty prefix, and that must stay as it is.

Once the helpers leave, some includes in the command file, such as the backup archive header, may no longer be needed there. That needs a look, while the runner gains whatever the helpers required. `unitFile`, `readConfiguration` and the history logic stay in the command. The new source file also has to be added to the build.

Tests should check that the plant command's output is unchanged for each kind of operation. Status should fill `type`, `firmware` with one decimal and a `boards` array whose empty slots are empty strings. Backup should produce `newVersion` false with "без изменений" on an unchanged image, and `version` plus a line "name: новая версия path" on a new one. Check should ignore link-word differences and report `StatusDiffer` with the count otherwise. A write should preserve the unit's link words and record a journal entry beside the plant under the unit's name. The runner's functions should also be exercised directly, without the command, to prove they stand alone.